A disabled push button or second-text picture button still lights up with the hover picture and highlighted caption when the pointer is over it. Greyed buttons, such as the updater's OK while it flashes or the LED page's value buttons without a colour, should always look disabled.

In PushButtonLook and SecondTextButtonLook the hovering check comes before the disabled check. So a button that is disabled while the pointer is over it gets StatePicture::Hover with CaptionTone::Highlighted instead of the Disabled picture and tone. CheckableButtonLook is probably already right, since the existing table expects Disabled for check buttons in every disabled row. The fix is to test disabled before hovering in both functions. Pressed and checked stay ahead of disabled, because the table comment says checked wins over disabled for these kinds. I keep that rule as it is and only reorder the two checks.

The look table's row for hovering plus disabled should now expect Disabled for all three kinds. Whether the button itself clears its hover flag when it is disabled, or refuses hover on enter, needs its own check. A widget test should pin down both cases: a disabled button does not hover when the pointer enters it, and a button disabled under the pointer stops hovering and shows the Disabled picture.